The signal-at-phase test cannot hold a run inside the estimator, because the estimate over 32768 values does no I/O and the fault-injection library can only slow file operations. The test therefore sends its signal after the answer that starts the estimate, with nothing keeping the run there. I want a way to keep a run reliably inside that pure computation, so that the signal lands during the estimate and the test is meaningful.

The preloaded fault library wraps write, read, open, close, rename and fsync. Each wrapper checks FAULT_OP and FAULT_FILE, and can either fail the call or sleep via delay() when FAULT_DELAY_US is set. The estimator phase touches none of these, so nothing slows it down. The estimator's choice of order takes the logarithm of every order's residual variance, and that makes log a natural hook.

So I'll interpose log itself with the existing REAL macro. When FAULT_OP is "log" and FAULT_DELAY_US is set, every call sleeps and then returns the real result. The new op ignores FAULT_FILE, and it never fails, because log has no errno path that is worth faking. The header comment needs the new op documented.

The test's Phase struct gains a slow_op field that defaults to "write", and setenv uses it instead of the hard-coded "write". The estimator entry gets "" as its file and "log" as its op. The interposition only catches calls that resolve to libm's log, so inlined or builtin calls would be missed. That is worth a check in how the program is built.